The row bases worked out ahead of the walk carry their own lock-free handing-out: atomic counters for the next row, rows consumed, per-slot ready flags, and a close flag. The Bishop/Janbu solver's later iteration now wants the same scheme, with helpers working out term blocks ahead of the sums in column order. Rather than writing those subtle atomics a second time, the scheme should live in one reusable place. The row-bases behaviour and its memory ordering must stay exactly as they are.

Today BasesAhead holds next_, consumed_, closed_ and a kRowsAhead array of ready_ flags. help() loops claiming rows with a compare-exchange on next_, and sleeps on consumed_ when the window is full. row() either takes row i itself, when next_ is still i, or waits on that slot's flag. done_with() and close() bump consumed_ and notify. None of this is specific to rows. The solver's term blocks need exactly this: claim items in order, at most a window ahead, slot item % window, publish with release, wait with acquire. So I am lifting the counters into a template, OrderedAhead<Window>, constructed from first and last, with claim/ready/take_own/wait_ready/done_with/close. BasesAhead keeps its room_ and its work_out/take logic and becomes a thin user. slot() now goes through Ahead::slot. I considered a mutex and condition variable, but the current design deliberately sleeps only when someone has to wait, and I want that kept.

One detail differs. The template sets the ready flags to kNone (-1) rather than 0, so an item 0 is never mistaken for ready. That requires first >= 0. close() still has to store consumed_ past last so that a helper waiting for room wakes and then sees the close. Tests should pin down four things: a walk with no helpers does every item itself, helpers never get more than Window ahead, close() releases a blocked helper, and every item's result is seen by the walk exactly once.